Commands that read a request file, such as `purpose save`, accept inputs that never end. Given `/dev/zero`, a directory, a FIFO, a huge file, standard input fed from an endless source, a template calling `ReadFile` on a device, or a template whose output doubles at every level, zelvan can hang or try to hold gigabytes in memory. Each of these should instead fail quickly with a clear error that names the file and the reason ("not a regular file", or that it is larger than 256 MiB), print the usage, exit with status 1, and send nothing to the server.

Today the hostile tests already cap memory in one place. The out-of-memory test runs zelvan through the shell with a hard-coded `ulimit -v 150000 &&` prefix, and the sanitizer detection macro `ZELVAN_UNDER_ASAN` is defined just above that test. That was enough while only one test needed a cap. I now want a second test that also runs under a cap, so that a regression which reads `/dev/zero` to the end fails to allocate instead of eating the machine's memory. So the macro moves to the top of the file, and a small `limitMemory(kib)` helper builds the `ulimit -v` prefix. Under the address sanitizer the helper returns an empty string, because the sanitizer reserves more address space than any such cap leaves. The new test still runs there, just without a cap. The out-of-memory test keeps its skip and builds its 150000 KiB prefix through the same helper.

The new test, `EndlessInputsAreRefusedWithTheirLimit`, fixes the wanted behaviour. Only regular files are read as request files or by `ReadFile`. A regular file may not exceed 256 MiB. Standard input, given as "-", is read whatever it is, but only up to that same limit. Template output has its own limit too. The template engine's `execute` takes an output limit, and its own test checks that output exactly at the limit passes. The reading side, meaning the request-file reader and `ReadFile`, still needs a look to produce exactly "read X: not a regular file" and "read X: larger than 256 MiB".

The edge cases drive the table. A FIFO opened by name would block on open while no writer exists, so the regular-file check probably has to happen before any blocking open, for example with a stat. The oversized file is made with `resize_file` to exactly 256 MiB plus one byte. That sits one byte past the limit, and it costs no real disk space. Standard input cannot be rejected for its kind, because a pipe is a normal way to feed it, so the case redirects `/dev/zero` into it and expects the size error instead. The `ReadFile` case expects the template position prefix, "zero.yaml:1:7", in front of the read error. The doubling template defines levels t0 through t40, each calling the one before it twice, starting from 16 bytes.

For the template case I only pin the end of the first line, "output exceeds the limit of 256 MiB". Whatever context the template error adds before it is not something I want this test to depend on. For every case I check that the first line of stderr starts with "Error: " and ends with the expected text, that the status is 1, and that the usage text follows.

Nothing may be sent. The server URL points at a port that nothing listens on. If a case slipped past the check and tried to send, it would fail with a transport error rather than the expected message, so the check on the error text covers this as well.

I set the cap for this test at 2000000 KiB. That is generous enough for normal startup and well below what an unbounded read would reach, so a regression shows up as a failed allocation instead of a long swap. While touching the file I also rewrap one overlong `runThroughShell` call in the closed-descriptors test. Its behaviour does not change.